The LZH reader can only read an archive from a path on the host and write members into a directory on the host's filesystem. That ties it to the filesystem: the fuzzer has to stage input in a scratch directory and then check that nothing escaped it. The reader should take any byte source and let its caller decide where each member's bytes go. Package extraction must behave as it does today.

Today LzhReader takes a Host, an archive path and a destination directory. It opens the archive itself, and ExtractMember calls host.CreateForWrite on JoinPath(destination_dir, file). The hooks come in separately through SetHooks. I want the reader to depend only on byte streams. It will take a ByteSource pointer, where null means the archive could not be opened and the size is read only when it is non-null. Output goes through a new create function in MemberHooks, and a missing or null result gives kLzhCannotCreate. The hooks then move into the constructor and SetHooks goes away.

I could keep a Host-based constructor next to the new one. That would keep filesystem knowledge inside the codec, so I put the directory-joining factory in package extraction as FilesIn instead. ExtractPackageImages opens the archive, keeps it alive for the reader's lifetime, and sets hooks.create on the ledger's hooks. It keeps the ledger's output_name. The test helper switches to the same pattern. The fuzzer can now read from a MemorySource into counting sinks. It should pin down that every created name is a plain file name and that total bytes written stay within members times the member limit. It should also exercise salvage.